The printed manual opens with its level-1 title as an ordinary heading, followed straight away by the body text. There is no title page and no line saying which version and date the copy belongs to. We want the title centred, standing alone on the first page of the PDF, with an optional centred note beneath it that gives the version and date. A reader can then tell at a glance which release a printed or saved copy describes.

BuildManual walks the blocks of the converted markdown. It records the text of the first level-1 heading as manual.title and collects level-2 and level-3 headings for the contents. When it meets the contents marker it pops the heading just before it, the contents' own heading, and throws that heading away. Only the title's text is kept, not its block, so nothing later can restyle that block or break the page after it. I'll keep the first level-1 block as titleBlock. I'll also save the popped heading's text as contentsTitle before dropping it, since the HTML side will probably want it.

The shaping that is the same for both targets belongs here: the title is centred, and a non-empty titleNote goes into a new centred block after it, in a modest font with some margin, recorded as noteBlock. The note is built here rather than in the PDF writer because the HTML version should probably carry the same note. The page-specific part stays with the PDF tool's layout code: the big top margin, the larger font, and the page break after the title or after the note. That code needs the block handles in the Manual struct. A manual with no level-1 heading gets none of this, and an empty note adds no block. titleNote defaults to an empty string, so existing callers keep working.

The header needs the new fields and parameter. The PDF tool passes the note through and lays out the title page. Tests should check three things: titleBlock is the first level-1 heading and is centred; noteBlock follows it with the note's text, and is invalid when no note is given; and contentsTitle holds the heading that was dropped before the marker.